The fuzz target and the cue sheet tests are not laid out the way the project's formatter would lay them out. Continuation lines are off by a column, and an over-long line is left unwrapped. Bring them into line with the formatter so that a formatting check passes and later diffs stay free of whitespace noise.

In LLVMFuzzerTestOneInput, the kKinds initializer wraps onto two continuation lines. Those lines sit one column to the right of the first element after the opening brace, so they do not line up with it. The cue sheet reader test file has the same drift in the expected RipFileType vector. It also has a Describe output line that probably runs past the column limit. Its header include sits in the general include block, not first, which is where the include-ordering rule probably expects the file's own header. None of this changes behaviour. It is purely layout, most likely because these lines were never run through the formatter.

I will re-run the formatter instead of hand-aligning, so the output matches exactly what a format check produces. In the fuzzer that means shifting the continuation lines back one column. The element order has to stay exactly as it is, because kind is chosen by data[0] % 5 and pad by (data[0] / 5) % 2. The tests' expected values and the indexing must stay untouched. No new test is needed. The existing tests, and a clean formatter check over both files, are enough to confirm nothing moved but whitespace and include order.